In the simulated walk, two recharge actions each carry their own copy of the code that records a recharge in the walk's model: the one going through the recharge window and the one going through the service. If the copies drift apart, the two paths would record recharges differently and the walk's checks would get confused. One shared definition of what a recorded recharge looks like is wanted.

Today `cmdRecharge` and `cmdRechargeService` each push the same inline lambda onto `did.money`. It captures `tag`, `card` and `amount`, builds a `Model::FuelRow` with `card` set, `recharge` true and `amount` set, and passes it to `m.fuelAdded(tag, r)`. The window path pushes it only when `bbSaveClick()` returns true. The service path pushes it unconditionally after `tx.commit()`, and it also sets `logRows = 0`. The two bodies are identical, so a later change to one, say a new `FuelRow` field, could easily miss the other.

I'll put a small helper in the file's anonymous namespace, beside `cardDoc`, `plateDoc` and `round2`. It takes the tag, card and amount and returns the `std::function<void(Model &)>` that both sites push. Each site's own condition stays at the call site, so the `if (ok)` guard and the service's unconditional push work as before. I am not making a shared "do recharge" routine, because the two paths differ in how they save and what `Did` text they report. Only the model update is common.

The lambda captures by value, as before, so lifetimes don't change. `<functional>` may need an include if nothing already pulls it in. Behaviour should be unchanged, so the existing walk runs that recharge by both routes should still agree with the model. No new test is needed beyond confirming that both paths still record a recharge row with the right card and amount.